The Capture Hours submenu has inconsistent labels. The "Between … and …" item shows the current hours, for example "Between 22:00 and 02:00", but has "..." appended. "Daylight Only..." also has an ellipsis and title case. These are checkable mode choices that sit beside "Always". With the trailing ellipsis, a checked item reads like a pending command rather than the mode in force. The labels should read "Between HH:MM and HH:MM" and "Daylight only", with no ellipsis. The daylight dialog's title should match its menu label. Choosing an item should still open its dialog as it does today.

In addTimeLapseEntries, the refresh lambda rewrites the labels of the between and daylight actions each time it runs. The between label comes from hoursText on a copy of the window's CaptureHours with the mode forced to Between, and a literal "..." is then appended. The daylight label is fixed at "Daylight Only...". The same lambda sets the check state from the window's current mode. So the checked item reads "Between 22:00 and 02:00..." even while it is the hours in force. Since the label already describes a state, the ellipsis reads wrong. "Daylight Only" also uses a different casing from what is wanted.

The fix is to stop appending "..." to the between text and to set the daylight text to "Daylight only". askDaylightPlace also names the dialog "Daylight Only" in two places: setWindowTitle and the caption handed to platform::runModal. Both must become "Daylight only" together. Otherwise the window title and the modal caption the tests inspect would disagree. The label is rebuilt on every refresh, so I change the text only. I don't touch how the actions are created or wired, and each item still opens its dialog when triggered. A cancelled dialog should leave the previous mode checked, and nothing here touches that path.

Anything that finds these actions by menu path has to move to the new strings. In the weeks test, that covers the trigger and checked lookups for "Between 07:00 and 19:00" and "Between 22:00 and 02:00", the daylight trigger, and the expected modal caption. The animation test lists the full menu in order, so its expected paths need the new labels too. Other callers that match on the old text probably exist and still need a search.

The tests should pin a few things. The between label follows the configured hours after they change and after a restart. The daylight dialog reports the caption "Daylight only". Cancelling the between dialog while daylight is active leaves "Daylight only" checked. The ordered menu listing shows both labels without an ellipsis. Because the label for 22:00 to 02:00 crosses midnight, the midnight case is worth keeping in the check that the label text is exact.